The update store's folder layout (blobs, channel manifests and signatures, news) is spelled out as literal path strings separately in the publisher and in the launcher's downloader, updater and news fetch. If one side changes, the client and publisher drift apart silently. Both sides should share one description of the layout.

Today DownloadStage::FetchSegment builds its URL by concatenating baseUrl_ with "/blobs/" and the digest. Updater::FetchBlob does the same, FetchRelease hardcodes "/channels/<channel>/windows.json" and appends ".sig", and RefreshNews hardcodes the news path. Meanwhile the publisher keeps its own copies in Store's BlobName, ManifestName, SignatureName and kNewsName, and in a raw "blobs" literal. Nothing ties the two sets together. I could have the client include the publisher's Store header. But Store is disk-bound and lives in the publish namespace, so a portable engine header that both sides include fits better. It holds blob, channel manifest, signature and news addresses and folder names, plus a StoreUrl helper that joins the base URL with a relative address.

In this file, only the blob URL in FetchSegment changes, along with the include. StoreUrl has to join with exactly one slash, the way the old concatenation did, and the query suffixes elsewhere must stay after the joined path. The --release-path guard also moves to the shared folder names, so it still needs to reject paths under blobs/ and channels/. A test should pin each address string to its old literal and check that StoreUrl matches the previous concatenations.